Sending a long StringData to other windows costs far more memory than it should. Before anything goes out, the sender converts the whole text to a UTF-8 byte array, and then copies those bytes again into the sealed memory file that receivers map. So a text near the size limit exists in memory two or three times at once. Large texts should be sent with no full temporary UTF-8 copy. Short texts should still travel inline in the message. Oversized texts should still be refused with a clear message that gives the byte count and the limit.

Today `createSealedMemfd` takes a `QByteArrayView` of already encoded bytes. It creates a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING` and sizes it with `ftruncate`. It then loops over `pwrite` to copy the bytes in, retrying on `EINTR`, and adds the write, shrink, grow and seal seals. The caller in `sendNow` calls `text.toUtf8()` up front, checks that array against `MaxTextBytes` and `InlineTextLimit`, and passes it in. The cost comes from that up-front `QByteArray`: it is a full copy, held next to the `QString` and the memfd contents.

My plan is to encode directly into the memfd. I can't know the exact UTF-8 length without encoding, so I'll size the file to a safe upper bound. Three bytes per UTF-16 unit covers every case, because a surrogate pair is two units and four bytes. I'll map the file `MAP_SHARED`, let a `QStringEncoder` write through `appendToBuffer` with `Flag::Stateless`, unmap, and truncate down to the bytes actually used before sealing. Pages of the over-allocation that are never touched are never backed, so the generous capacity costs little.

Rather than duplicating the memfd setup, I'll factor it into one static helper. It takes a capacity and a fill callback that returns the bytes written. The existing byte-array overload keeps its signature and becomes a `memcpy` fill, which also drops the `pwrite` loop. The new `QStringView` overload reports the final size through an out parameter, because the sender needs it for `DeliverSealed`. There are some edges to handle. With zero capacity I skip `mmap` entirely, since mapping zero bytes fails. I only re-truncate when the used length differs from capacity. Any failure returns an invalid fd, with an error string naming the step.

`sendNow` has to change to match. The inline path now looks at `text.size()` first. Every unit needs at least one UTF-8 byte, so a longer text can never fit, and only candidates get a small `toUtf8`. For the sealed path, a text whose unit count already exceeds `MaxTextBytes` is rejected before anything is allocated. Past that point the true byte count is known only after encoding, so I check `size` against `MaxTextBytes` after building the memfd. The failure message now says the text takes that many bytes "or more", because the early rejection reports a lower bound. There is one mildly awkward consequence: in the worst case the memfd capacity is three times the limit, but it stays virtual.

Tests should cover several cases: an empty text; ASCII, where capacity is cut down to exactly the length; mixed BMP and surrogate-pair text, checking that the mapped bytes equal `toUtf8()` and that `size` matches; and seals present on the result. The byte-array overload should behave as before. For `sendNow`, test a text whose unit count fits but whose UTF-8 exceeds `InlineTextLimit`, which must go sealed. Also test texts just over `MaxTextBytes` in units and in bytes, which must be refused with the stated message.